The main window decides which toolbar buttons and menu actions are enabled through scattered setEnabled calls in many handlers: preview, stop, import, clear document, layer preview, draw-line page, TIFF export and cut/copy. Each handler repeats its own list, and the lists differ and drift apart. It is hard to see which commands a given moment in the app should offer, and easy for one path to forget a button. The wanted outcome is one place that says, for each window event, which commands turn on and off, with unchanged behaviour for the user.

Today the preview path spreads its command state across three handlers. Preview turns off exportTiffButton, exportTiffAction and glassesButton before composing. ComposePreviewViews first disables importPsdButton, undoVertexButton, deleteLineButton, deleteLevelButton, deleteAllLinesButton and beginLineButton. When the views are ready it enables the TIFF export pair, glassesButton, stereoPairButton and stopButton. Stop re-enables importPsdButton and disables stopButton. At the end of Preview, exportGifAction comes on only if a document is still loaded and exportTiffButton is still enabled. The same kind of list appears in the import, clear-document, layer-preview, draw-line, TIFF-export and cut/copy handlers. Nothing ties these lists together, so a new command or a changed rule means finding every one of them.

The command table in app/commands.h already describes each command and carries ButtonOn and ButtonOff bitmasks. So I will name the moments as window events: views outdated, preview composing, preview ready, preview stopped, gif ready, and the others the sibling handlers need. Each handler then calls a single ApplyWindowEvent. The table decides which buttons and actions follow each event. Extending what is already there is better than adding a separate state-machine class or a per-handler helper, because the enablement rules then sit next to the commands they govern. While editing that struct I also give Icon an explicit std::nullopt default initializer, so it matches the members around it.

Some things are not commands and stay as they are: rightPanel, progressBar, settingsTabs, the layer widgets and the AppState and StopAnimation fields. The kEventGifReady call keeps its guard on exportTiffButton->isEnabled(). That condition still has to detect whether an import inside the animation reset the views, so kEventImported must keep turning exportTiffButton off. The ordering in Stop changes slightly: stopButton now goes off through the event before rightPanel comes back. That is harmless because nothing between them reads it.

A test should pin down the exact enabled set after each event and compare it with the old lists. Key checks are that preview-composing leaves exportTiff off, that preview-ready turns on stereo pair and stop, that stopped brings back import and turns off stop, and that gif-ready is skipped after an import reset during animation.